Our strict base64 decoders reject bad input but only return an empty optional, so a caller cannot tell the user what is wrong with a key or blob. We want each failure to carry a reason: a byte outside the alphabet (with its value and offset), a last symbol whose unused low bits are not zero (with its value and offset), bad or non-canonical padding, or a length that leaves one symbol over. Each reason should come with a short readable message. We also need strict decoding of the standard alphabet without padding, which is missing today.

Today `decode` returns `std::optional<Bytes>` and checks things as it goes. In padded mode it first rejects any text whose size is not a multiple of four. It then drops up to two trailing '=' and rejects padding that leaves a whole number of groups. It rejects a data length that is 1 mod 4. It rejects unknown symbols inside the main loop and rejects non-zero leftover bits at the end. Every one of these returns `std::nullopt`, so the reason is lost. Each public function also builds its table lazily in a function-local static.

I'll return `std::expected<Bytes, Base64Error>` through the `Base64Result` alias and give `Base64Error` a code, a byte and an offset. The order of checks has to change. If I keep the symbol check inside the decode loop, an input with a bad byte and a bad length gets reported as a length or padding problem, and the user never learns which byte is at fault. So I scan all symbols first. After that scan, the leftover-one-symbol length error and the padding errors can only come from well-formed symbols, and the loop can index the table without a check. When the scan meets '=', it reports InvalidPadding at that offset rather than InvalidSymbol. That '=' is a real base64 character that is simply in the wrong place.

The trailing '=' are stripped before the scan, at most two of them, and only in padded mode. A third trailing '=' therefore stays among the symbols and is reported at its own offset. '=' in the middle, and any '=' at all in unpadded mode, is reported the same way. Input that is all '=' reports offset 0. After the scan I check `symbols % 4 == 1` and report InvalidLength. Then, for padded input, I report InvalidPadding when the total size is not a multiple of four or when there is padding after a whole number of groups. Input like "AA=" passes the symbol and length checks and fails here, which is right. For non-zero leftover bits I report the last symbol and its offset, `symbols - 1`. That offset is sound because a non-zero accumulator implies at least one symbol. Empty input decodes to empty bytes in every mode.

With a third entry point, `base64_decode_unpadded`, sharing the standard table, I make `make_table` constexpr and build both tables at namespace scope. This removes the function-local statics and their first-use initialisation. I also size the reserve from `symbols * 3 / 4`, which is exact for valid input.

`message()` uses fmt. Passing the `std::uint8_t` byte to fmt should print a decimal number, which the header promises. I keep a return after the switch so compilers that don't treat the enum switch as exhaustive stay quiet. Every caller of `base64_decode` and `base64url_decode` that tests the result as an optional probably still compiles, since `std::expected` also converts to bool and dereferences. Any code that compares against `std::nullopt` will break, though, so those call sites need a look. The build also needs C++23 for `<expected>` and fmt linked for this file.

Tests should check each code with its byte and offset. That means a foreign byte such as '*' mid-string; a misplaced '=' in the middle, a third trailing '=', and any '=' in the unpadded and URL decoders; a single leftover symbol; padding after a whole group and a size that is not a multiple of four; and a last symbol with stray low bits. They should also pin that a bad symbol wins over a bad length, check the exact message strings, and confirm round trips still work for all three decoders.